Video export should offer frame sizes larger than DVD, such as HD and 4K, with the roll composed tile by tile as frames need it. Today the tiled composer needs a model it is allowed to change and a separate preparation step before any frame. Export only has a read-only view of the project, and measuring writes the pictures' drawn sizes for the output stretch into the model. That would leave the editor's own model with sizes for the wrong frame. The tiled composer should work from a read-only model and leave the caller's model untouched.

Right now TiledComposer keeps a CreditsModel & and does nothing in its constructor. prepare() builds the entity order, emplaces the optional TextModeStyles, measures the model and works out m_height. It also clears the tiles, and it has to run before the first frame and again after any change. composeTile treats missing styles as an empty tile. According to the header, measuring sets the pictures' drawn sizes for the project's stretch, so measureModel probably writes into the model. That is harmless for a composer that owns the editor's model, but the export path holds only a const CreditsModel &. A composer for an HD or 4K frame uses a different page and stretch, so it must not resize pictures in the model the editor and the DVD composer rely on.

I could const_cast, or keep the reference and save and restore the sizes, but both are fragile. I'll copy the model into the composer and do all the measuring in the constructor. The styles stop being optional, the !m_styles guard in composeTile goes, and a changed model simply means building a new composer. The initialiser list depends on declaration order, so I'll check it carefully. m_model comes before m_order, m_fonts before m_styles, whose lambda captures this for m_fonts.outlineFont, and m_extent before m_height. Every step reads the copy, never the parameter, except m_background, which reads the parameter's settings, and those are the same. The lambda's captured this means the composer must not be copied or moved; I need to check how it is held. A model with zero height still gives a background-filled tile.

Every caller of prepare() has to change. A test should check three things: the caller's model keeps its picture sizes after a composer is built, modelHeight is correct straight after construction, and the tiles match what was composed before.